The project windows under the UI projects area still carry opaque legacy form names, such as FrmCK for the warehouse manager and Frminf for the project details dialog. Shell pieces like Application, Commands and MainWindow sit under a "session" UI folder, which clashes with the core session layer. Reusable pickers and trees are mixed in with full windows. New contributors cannot tell from the names what any of these classes is. Classes and folders should have descriptive names so the code reads clearly, with no change in behaviour.

The project command registrations use Frminf in two modes, NewProject and ProjectDetails, through the projectDetails helper. That helper passes s.project.ssgc as the record id only when the mode is ProjectDetails and passes 0 otherwise. The "mifck" command opens FrmCK modally over the main window. Both names are cryptic. At the same time, the includes pull Application, Commands and MainWindow from ui/session. That is confusing next to the core session/Session.h header. These are really the application shell.

My plan is a pure rename. Frminf becomes ProjectDetailsWindow and FrmCK becomes WarehousesWindow. The shell headers move to ui/shell. Reusable widgets such as ProjectTree, WarehouseTree, ReportPreview and the pickers (FrmXCK becomes WarehousePicker) move into ui/widgets. FrmXM becomes ProjectsWindow. I'm choosing plain renames over type aliases that keep the old names alive. Aliases would leave two names for each class and keep the obscurity around.

The mode enumerators keep their names: NewProject, ProjectDetails and, on the warehouse window, Idle. Constructor signatures stay the same, so the call sites only change by their qualifier. Object names and window titles stay as they are, so widget lookups like "frmLogin" and the tests' button names keep working. Every command file that includes the shell headers has to change: the reports, services and plans command files and probably others. The build lists and the test file need updating too. The existing window tests should pass unchanged apart from the type names. They should still pin the titles, the locked-box states and the edit-mode prefill.